When two browser hosts run on the same machine, opening the second one in the browser breaks the first. Both hosts set a token cookie with the same name for 127.0.0.1. Browsers keep one cookie per name for a host name, whatever the port, so the second host's cookie replaces the first's. After that, the first host's page can no longer load its assets, which authenticate by that cookie, and they fail with 401. Each running host should keep its own cookie, so that several can be used side by side in one browser.

Today the browser host accepts a token three ways: in the `token` query parameter, in the `kTokenHeader` header, or in a cookie named by the fixed `kTokenCookie`. When the first page load arrives with the token in its address, the host answers with a Set-Cookie for that fixed name, using `HttpOnly; SameSite=Strict; Path=/`. The assets the page pulls in then authenticate by the cookie. Cookies are not told apart by port, so a second host on another port overwrites the first host's cookie. The first host then compares a foreign token against its own and refuses its own assets.

Setting `Path` differently does not help, because every host serves from `/`. Accepting a token from any cookie in the header would widen what the host trusts. The simplest fix is to put the port in the cookie name, through a small `token_cookie_name(int port)` that replaces the constant. The Set-Cookie and the authorisation check must both use it with `port_`, so they always agree. The header name stays as it is. Once the constant is gone, anything else that uses `kTokenCookie` still needs a look.

In the tests, the existing table of refused and accepted requests should build its cookie name from `host_.port()`. It also gains a row showing that the right token under another port's cookie name gets 401, so the name really binds to the port. A second test starts two hosts with different tokens and loads each page by query. It keeps the cookies the way a browser would, one value per name, then sends the whole jar to both hosts and expects 200 from each. That is the exact situation that fails today. It probably needs a small helper that runs a host on its own port and exposes its token and a client.